A criterion can now be made a ratings leaf, one whose solutions are rated on a scale of named intensities (such as "Dobro" or "Odlično") instead of compared pair by pair. The main window gives no way to work with such a leaf. The user cannot rate a solution, add, rename, remove or reorder the intensities, or switch the intensities between direct values and pairwise comparison. Each of these should be possible from the main window, by mouse and by keyboard. Each should go through the document so that it can be undone, redone, saved and reopened.

The judgement handler today covers the pairwise grid. It asks for ratios, handles typing in cells and moves to the next pair or to an awaiting value. It knows nothing about ratings leaves. The main window is getting a ratings panel beside the grid. Its signals (Rated, AddIntensity, RenameIntensity, RemoveIntensity, MoveIntensity, DirectValuesChosen) will be connected through Run to handler methods. So the handler needs one entry point per signal, each turning a UI gesture into a document edit.

I'll keep the handler thin and leave the model work to the document: RateSolution, AddIntensity, RenameIntensity, RemoveIntensity, MoveIntensity, and EditCriterion with the ratings flag. That way undo, redo and saving come for free. The criterion handler already passes the ratings flag to EditCriterion, so switching direct values is that call with the node's own name. Only the kind changes, ckMoreIsBetter for direct and ckRelative for compared, and the flag stays true.

The intensity being renamed, removed or moved is the one in the grid's current row. The grid's row 0 is the header, since the intensity names sit in Cell(0, c). So the intensity index is Row() minus 1. A small helper returns that index, or -1 when the node isn't a ratings leaf or the row falls outside 0..Order-1. Every scale operation bails on -1. Add doesn't need a row, only a ratings leaf. Add and rename reuse the plain name dialog, FormPopup, with a fitting title. Rename prefills the current name from Scale->Intensities. Both ignore blank input, and both clear Edit1 afterwards so the shared dialog doesn't carry text into its next use.

Some edge cases need care. When RateSolution fails (probably an unchanged rating), the panel's drop-down already shows the user's pick, so I refill the grid to make the panel show the model again. SetDirectValues does the same on failure, and also when the node isn't a ratings leaf. After a successful move, the document rebuilds the grid and the current row would no longer be on the moved intensity. So I set the current cell to row intensity+step and keep the column, Col() minus 1 clamped at 0. I'm unsure whether setCurrentCell takes an intensity index or a grid row, so that needs a check against the grid. The header also has to declare these methods.

A test should open an example, make a ratings leaf through the criterion dialog, and rate a solution by typing a letter in its drop-down. It should check that Ratings[0] changes, the score changes and the undo text names the intensity, then undo and redo. It should add an intensity through the name dialog, select a row, move it down, and confirm the rating still points at the same intensity. Finally it should save, reopen, and compare the scale, the ratings and the score.